Out-of-range parameter values coming in from outside, such as a session block, now stay in the block while the slider shows a clamped value, so the two disagree. Treat out-of-range values like non-numbers: both block and slider should take the parameter's default.

Today the window keeps an outside value as it is in the parameter block and clamps it only on the slider. The test pins this down: KL_AST stays 5.0 in params() while its slider reads 2.0, probably the slider maximum. NaN and infinity already fall back to defaults (0.0 for KL_MRA, 1.0 for KL_MSP). So an out-of-range value is half accepted. The filter may run with a value the UI never shows, and a damaged session file can push something like 1e30 through. Clamping in the block too would be easy, but it would invent a setting nobody chose. Using the default matches how non-numbers are already handled, so I route both cases through one check against the shared parameter table's min, max and defaultValue.

For the test, outsideValues should expect 1.0, the KL_AST default, in both params() and the slider, while keeping the NaN and infinity checks. The plugin side needs the same rule for kept and recorded values. Its test should cover NaN, very large and negative values, and check that an in-range recorded value such as 0.25 for KL_MAG is left alone.